In a course folder shared by a whole school, a data file can be reached through a symbolic link. A folder, pipe or device standing in its place is not clearly refused. Creating a file empties one that already exists, and plain reads open files for writing. Links and non-regular files should be refused with a message naming the file's full path. Creating should leave an existing file untouched, and reading should need only read access.

Today createEmpty opens with O_RDWR, O_CREAT and O_TRUNC and follows links. Every RecordFile opens O_RDWR, even for readRecords and QuantosAlunos. fileExists asks QFileInfo::isFile, so a folder or a dangling link at the name counts as missing. A caller would then try to make the file anew instead of reporting what is there. I add O_NOFOLLOW to every open and turn ELOOP into an AppError naming the file. I check the type with fstat on the descriptor just opened rather than a stat on the path, so the check is about the very file in hand. O_NONBLOCK keeps a pipe from hanging the open. A qScopeGuard closes the descriptor when the check throws.

fileExists should report anything at the name, links included, so the open gets to refuse it. A new shownFileName gives the absolute native path for messages. RecordFile takes an Access: readers ask for Read, and appendRecord asks for ReadWrite. Callers that relied on createEmpty emptying a file need a look. Tests should pin down several things: creating over an existing file keeps its bytes, a link and a folder are each refused with the path in the message, and the case-insensitive lookup still works.